When the app exits with several local project runtimes open, they are stopped one after another, and each one that ignores its closed input can hold the exit for up to 5 seconds. Exit should wait at most that once, however many runtimes are open.

Today stop_every_session takes each entry out of the LocalSessionMap under the UI lock and calls stop_local_session on it. That function closes the child's stdin, then polls try_wait every stop_poll until the child has ended, an error is reported, or stop_wait runs out. Because the calls run in sequence, N stubborn runtimes mean N full waits, all with the lock held. The fix is to close every input first and then share a single deadline. I'll add stop_local_sessions taking a span of LocalSession pointers, and make the single version a one-element call into it so both behave alike.

Inside the loop, a session drops out of the waiting set once it has ended or try_wait fails, matching the old rule. The loop returns when the set is empty or the deadline passes. An empty span should return at once. The caller swaps the map into a local LocalSessions and collects pointers to its entries. A test should check that several children that ignore stdin stop within roughly one stop_wait, not several.